Every place that acts on the chip vendor has its own switch or if-chain over the vendor constants. That covers the chip-select OK handler, the window adaptation after a name change, and the option dialog and option display handlers. Adding or changing a chip family means finding and editing all of them, and they can drift apart. I want each family to describe its own behaviour in one spot, so that callers act on whichever family is selected without listing vendors. Behaviour for the existing families should stay as it is now.

Right now ChipSelOkClick switches on m.vendor to call SetupAc78, SetupIndie, SetupLapis, SetupAucu or SetupMr88f, and each has its own argument list. MCUNameEditChange switches on c.vendor to call the matching Adapt…Window function. BtnOptionCfgClick and ShowChipOptionData1Click repeat the same pattern for the two families that have option data, AutoChip and Aucuic. An unknown vendor falls to default and does nothing. My plan is a small ChipFamily interface with a uniform SetupProfile(station, name, position) and AdaptWindow. It also gets optional hooks with empty defaults for showing option data and running the option dialog. Each family file defines one constexpr instance. FamilyOf(vendor) returns that instance, or nullptr when the index is outside the catalogue. The nullptr return keeps today's do-nothing default.

I prefer this to a table of function pointers. The families disagree on what they need: SetupAucu takes only the station, and SetupAc78 ignores the position. A virtual method lets each family drop what it doesn't use while the callers stay the same. In this file both switches become a null-checked call through FamilyOf. Everything after them, the mainUsedSize and eepSizeSaved copies and the memory info lines, still runs as before. FamilyOf's mapping from vendor index to family object still needs writing, and its indices must match the kVendor constants. A test should pin that each vendor index dispatches to the same setup and adapt functions as before, and that an out-of-range vendor leaves the profile untouched.